Designs that print a fitted list of entries (shrunk to fit, with a "…他N件" count for the rest) can only lay the entries out upright. Some designs need the same list turned a quarter turn, each line reading upwards, cut to its room with "…". Also, drawing fitted entries today leaves the fitted font size set, so whatever the design prints next comes out at the wrong size.

Today DrawFittedEntries sets fitted.size and never restores it. It places each shown entry at top plus j times pitch and prints the hidden count in markColour through PrintTextWithin. A turned version needs the same walk over the lines: the size, each line's offset, and the count line in the mark colour. So rather than copy that loop, I pull it into a shared helper that saves the font size and puts it back. The upright drawing and the turned one then only say where each line goes. The turned line is printed with PrintRotatedTextAtCursor from (x + offset, bottom). I cut it with FitText at the current size, setting both rule.size and rule.smallest to that size so it cannot shrink, and give it room as the only length.

The edge case is a room too small even for the "…" mark. FitText then probably returns an empty first line, and I print nothing. The turned layout depends on the length measure that SurfaceTextMeasure gives. The day layout's measure builds its own length lambda over MeasureTextWidthAt, and it can reuse SurfaceTextMeasure().length instead, so the two fits share one length function. The header comment for DrawFittedEntries must now say that the font size is put back. Tests should pin that the font size after either call equals the size before, that a long entry keeps its start and ends with "…", that a too-small room prints nothing, and that the count line sits one pitch past the last shown entry.